Scanned books often arrive as two-page spreads or with dark or blank borders around each page. Today the main window offers no way to say that one picture holds two pages, or that its border should be cut away before the picture is cut. Users have to pre-process every image in another tool. The main window should let a user split wide spreads into pages, with a width-to-height threshold and an option to keep the whole spread too. It should also let them trim borders, with a tolerance and a margin to keep. All of this stays off unless asked for.

The main dialog is described by a static table of TemplateControl entries. It is the first template's controls followed by a cut layout group that starts at kCutLayoutX, 411, and is kCutLayoutWidth, 100, wide. Its controls sit at kX, the group's inner edge. The dialog width is derived from that group's right edge plus 7. The run settings now carry splitSpreads, spreadRatioText, keepSpreads, trim, trimToleranceText and trimMarginText, and the control ids 1080 to 1085 exist. No control in the template carries those ids, so the window has nothing to bind them to.

I want a separate column instead of squeezing these controls under the cut layout group. That group already runs down to the export button near y 305, close to the dialog height of 306, so there is no room below it. So I place a "页面" group at kPagesX, four units right of the cut layout group, with its own inner edge kPX, and I derive kMainDlgWidth from that new group's right edge. Deriving the widths keeps the dialog consistent if either column's width changes later. The height stays 306, because the new group only reaches about y 109.

Inside the group I put a split checkbox, then an indented label and text field for the ratio. The ratio is a plain TextEdit because ParseSpreadRatio accepts decimals like "1.5" from 0.1 to 10. Next come an indented "keep whole spread" checkbox, a trim checkbox, and indented tolerance and margin fields as DigitsEdit, since both are integers. Labels get object names such as labelSpreadRatio so the window can enable or disable them with their checkbox. Probably the window code still needs to do that, and to load and store the new RunSettings fields, and that needs a look. The validation also has to report errors on SpreadRatio, TrimTolerance and TrimMargin, refuse pyramid tiles together with these options, and pick up the new translatable strings.

A test should pin down a few things. Every id from 1080 to 1085 appears exactly once in mainDlgTemplate(). Each new control's rectangle lies inside the pages group, and the group lies inside kMainDlgWidth and does not overlap the cut layout group. The ratio field accepts "1.5" while the two integer fields are digit-only. Defaults should come up with all three checkboxes off, a ratio of "1.0", a tolerance of "16" and a margin of "0".